Printing, saving, searching, replacing, line filtering and dump commands all read the shown text. For a big file that is still loading, each command must wait for the whole file and never act on only its beginning. Today that guarantee depends on each caller remembering a separate step. It should hold by construction, so that no command can quietly print or save a truncated file.

In PrintPane I call ctx().Text().EnsureWhole() first. Only later, after the progress dialog is set up, do I read pane.BytesView(). That order works, but it is fragile. The wait and the read are two separate calls, and nothing ties them together. Several callers repeat the same pair: SaveTo, FindDialog1Find, the replace paths and Mdump1bClick. SearchController::CoreText reads View().Text() and relies on its callers having called EnsureWhole beforehand. If someone drops or reorders that call, a command acts on a partial file without any error.

Adding comments at each site would not help much. I would rather give ShownText accessors that wait and then return the text in one step: WholeBytes, plus WholeText in owning and scratch-backed forms. With those, PrintPane takes its bytes at the top and no longer touches BytesView. Every other caller switches over as well, and the lone EnsureWhole calls disappear. The returned view stays valid only until the content changes, which printing does not do. A test should print, save and search a file whose load is still in progress, and confirm the output covers the entire file.